Writing a backup disc today always starts over at the medium's beginning, and the write dialog cannot tell what the inserted medium already holds. Users want to add a session to a disc that already has data, when the medium and volume type allow it. They also want to know which file names Windows will show shortened or altered, and the file-dates option should only be offered for volume types that can go without the files' own dates.

The engine interface header describes the medium through MediaInfo, which only reports the media type and whether it is writable or rewritable. A write job carries settings such as Finalize, UseFileDates and the start and write settings. Nothing says whether the disc already holds data, whether another session can follow it, or whether the medium is written in place and can simply be overwritten, as DVD+RW, DVD-RAM and file drives are. So the dialog cannot offer appending. I will add HoldsData, IsAppendable and IsOverwritable to MediaInfo and an AppendSession flag to the job. Without that flag the image is still written from the medium's beginning, as it is now.

Whether a session can be appended, and whether file dates can be left out, depend on the volume type. I will put these as pure virtual queries on the job, CanAppend and FileDatesOptional, each taking the file system. That way the presenter can check the type selected in the combo box before it is committed. The Linux engine, and the fake that follows it, answer false for the UDF types. A ChangedNames query returns the image paths whose Joliet or UDF names will be shortened or have characters replaced, so the dialog can warn about them.

Every engine implementation and the fake must now override these queries, and the header needs <vector>. Tests should pin down that chkUseFileDates is disabled for UDF types. They should also check that AppendSession reaches the engine's settings, and that ChangedNames passes through what the engine reports.